The proxy builds the upstream request headers as one fully formatted text block for every request. Callers that want the fields themselves, as name and value pairs, have to parse that text again. The proxy should expose the filtered fields directly, with the text form still available. The filtering rules must stay exactly the same.

Today proxy_request_header_lines walks the known and unknown headers and appends a "Name: value\r\n" line for each one that passes. It skips Content-Length, Accept, Referer, Expect, the hop-by-hop headers and those the Connection header names, and drops any field with an invalid name or a value that fails clean_text. It ends with a Via line that adds proxy_via_token. The result is text only, so a caller cannot hand the fields to something that takes pairs. I plan to split this in two. proxy_request_fields returns header_views that point into the request data. header_lines turns those views into the old line form. The Via value combines the received value with our token, so nothing in data holds it. It gets built into a string the caller owns and passes in. The views are only good while data and via live, which the declaration comment has to say.

Since the names of known headers never change, their pass/fail verdict can come from a table computed once, leaving only the values to check per request. Via has to stay out of the per-id loop because it is appended last. The test should check that a Connection token can remove a known header such as Cookie. It should also check that Trailer, Transfer-Encoding and Upgrade are dropped, along with a value holding a DEL byte, a value carrying CRLF, and a name containing a space. The existing Via merge case stays, now calling header_lines(proxy_request_fields(d, via)).